When the device's answer arrives and the driver puts the device's line settings on the slave, it can overwrite settings the application set a moment earlier. The application's own baud rate or stop bits are lost and never sent to the device. The driver should leave them in place and send them on.

Today LineSync::Fire calls pty->SetLine(*device_) on a show action and records wanted_ on success. SetLine writes unconditionally, so if the application changed its termios after the driver's last look, the device's settings replace the application's, and the change is never noticed or sent. The fix is to make the write conditional: PtyEnd gets ShowLine(expected, settings), which writes only if the slave still shows wanted_. If it does not match, it returns false and wanted_ stays put, so the next look sees the application's settings as a change and queues them. Termios has no atomic compare-and-set, so WriteLineSettings compares c_ospeed and CSTOPB right after TCGETS2 and accepts the small window left. I prefer this to re-reading in LineSync, which would leave a wider gap.

The FakePty in this test file needs the new signature. To reproduce the race it gets a std::function hook, beforeShow, which lets a test change line just before the comparison, and `<functional>` has to be included for it. The test should check three things. The slave keeps 57600. A write is held back. A second settings job carries 57600, and the byte goes out only after that job is answered.